When a file fails while it plays, for example because it was cut short or its drive went away, the list stops instead of moving on to the next entry. A failure should end the file the way reaching its end does, so playback continues with the next entry. A failure notice for a device that has already been closed should still do nothing. The track length is also re-read far too often. It is read again on every command and every refresh, even when the current entry has not changed.

OnPlaybackNotify returns early for any code other than kNotifySuccessful, so kNotifyFailure leaves playback stuck on a dead file. I'll treat kNotifyFailure like a successful end. It can go through the same path: the DeviceMode(state).empty() check, then AdvancePlayback, the pane, and resetting the slider. That existing mode check already covers a failure arriving after StopPlayback closed the device, so nothing new opens. The test plays entry 0 of three and sends a failure. It expects currentIndex 1, entry 1 open and the mode "playing". It then stops, sends another failure, and expects nothing open.

The second issue is the length. Both RefreshPositionDisplay and OnPlaybackNotify call ReadLength on the current entry's path every time. ReadLength opens a probe on the device and asks it for "status length", and that now happens after every handled command. I'll move this into UpdateLengthSeconds and remember which path was last measured in state.lengthPath. I'm keying it on the path rather than the index on purpose: a renamed file in the same row has to be measured again. When there is no valid current entry, the function returns early and the old length stays.

The existing notify test only checked that lengthSeconds was non-negative. I'll tighten it so the probe opens the next entry's path and answers 41200 ms. That pins lengthSeconds at 42, positionMax at 420 and taskbar progress at (0, 42). Other tests should check that the probe runs once per entry across many commands. The metadata include in this file looks unused after this and can probably go.